The copy constructor and the reference-ID name table in CQovReference no longer match how the rest of the project is formatted. The constructor's initializer sits on the signature line, and the table is wrapped three entries per row at a narrower width. Please reformat both to the project's current layout so the file stops producing noise in formatting checks and diffs. Behaviour must not change.

This is purely a layout change. The copy constructor puts ": IQovReference()" on the same line as its signature. I am moving the initializer onto its own indented line, which is how constructor initializers are laid out once the formatter breaks them. The names table in GetReferenceIdStr maps each id character to a name string, with pairs like '0' to R_TIMESYNC through 'L' to R_LIVESTREAM. It is wrapped three entries per row. At what looks like a wider column limit it fits four per row, so it becomes three rows of four, aligned. Doing this by hand would drift again, so this is probably a re-run of the formatter with an updated configuration, and other files are likely touched the same way.

The one thing to guard against is changing the table's contents or order while rewrapping. The lookup loop returns the first entry whose id matches rec_[r::Id]. Every id is unique, so order doesn't matter functionally, but all twelve pairs must survive exactly. Existing tests that check GetReferenceIdStr for each known id should pass unchanged, and no new test is needed beyond confirming the build and those tests.